Menus do not remember which language they were made in. The wizard is being translated, and a new menu's pages are meant to use the window's language. Today a saved menu keeps only its template, title, style and CD root. When it is reopened or rebuilt later, its language is lost.

The language chosen for a menu should be stored with it and come back whenever the menu is loaded. Existing data files were created before menus had a language. They must keep opening without errors, and their menus must still load.

The SQL helpers for tblMenus cover only four fields. insertMenu binds Template, Title, StyleNo and Root. updateMenu sets the same four and then takes MenuID as its last bound value. Nothing in the table holds a language, so the wizard's language setting cannot outlive the session. The snapshot loader is about to fill its language from the stored menu through MenuLanguage::ofStored. That only works if the value is written and read somewhere.

A menu has exactly one language, so I am adding a Language column to tblMenus rather than creating a side table keyed by MenuID. A side table would need its own insert, update and cleanup paths for one scalar value per menu. The column is TEXT COLLATE NOCASE, so a stored "EN" and "en" compare equal if anything ever matches on it. insertMenu and updateMenu each gain a language parameter. In updateMenu the Language assignment goes before the WHERE clause, so menuId stays the last bound value. The bound list has to follow that order exactly, or the language would land in MenuID.

Old data files are the real concern, because their tblMenus has no Language column. The new insert and update statements would fail on such a file. I am adding addMenuLanguageColumn, an ALTER TABLE ... ADD COLUMN statement. I am also adding menuLanguageColumn, which returns the column's name so the code that opens the database can check for the column before altering. SQLite rejects adding a column that already exists, so the migration must be conditional. Running it blindly on every open would fail on any file already migrated. Where exactly the check runs, probably next to the existing createCategoryIndex setup, still needs a look.

Menus from before the migration will read back a NULL Language. The reader has to treat that as a value MenuLanguage::ofStored can map, presumably to English. The WizardContext default is "en", which suggests that. A null must not become an error or an empty language.

Other places have to follow. MenuReader's StoredMenu needs a language field, and the select that fills it must include the new column. Every caller of insertMenu and updateMenu must now pass the menu's language, taken from the wizard's state or from WizardContext::language for a new menu. While I am in this file, I am also tidying the wrapping of styleColumns, countCategories and createCategoryIndex. Their statements do not change.

Tests should pin the bind order of updateMenu, with language second to last and menuId last, using a round trip through a real SQLite file: insert, update to another language, read back. A second test should start from a tblMenus without the column, run the migration, and confirm existing rows load with the fallback language. A third should open an already-migrated file and show that the migration is skipped rather than failing. A test that inserts "EN" and compares it with "en" would show that the NOCASE collation is in effect.